The key test for the currency table builds its own legacy, keyless AllgWaehrung table inline. The currency page tests have their own copy of the same setup, and the two copies differ in column types and NOT NULL constraints. There should be one definition of the older table that every test shares, so the tests stay consistent.

Right now the test AelterDateiMitDoppeltenWerdenGenanntNichtGeloescht drops AllgWaehrung and recreates it with its own column list. There WID and AenderDatum are nullable, and the rates are REAL. It then inserts the same record for 1 March 2024 twice with two separate calls. The rate tests keep a local ohneSchluessel in an anonymous namespace with NOT NULL on WID and AenderDatum and DOUBLE PRECISION rates. So the "older version" table means slightly different things depending on which test builds it.

I'm moving ohneSchluessel into the shared currency test helper as test::ohneSchluessel and deleting the local copy. This test then includes currency/WaehrungsseiteHilfen.h instead of Hilfen.h. I'm assuming that header still provides test::Datenbanken and whatever xovDb needs, which I should confirm. The two duplicate inserts become a loop over two iterations.

The NOT NULL columns don't affect this test, because every insert sets WID and AenderDatum. The test should still pin down the same behaviour: felder-ergaenzen exits with status 1 and names the duplicates without deleting them.